The description-table lookup still reads through a C++ input stream, while the lists and the rest of the input handling are moving to C stdio files. The lookup should take the same kind of open file and report read failures the same way, so callers handle every input consistently.

Today FindDescription takes a std::istream and reads the table from where it stands, in pieces of at most chunk.size() bytes (three at least), since a stream may deliver fewer. It skips one byte-order mark and hands each line to DescribeLine until one describes the size. A failed read ends the search like the end of the table, and the caller checks table.bad(). The run code around it is switching its lists to std::FILE* and reading lines with getc, with std::ferror deciding whether a read failed. Keeping an istream only for this table would mean two error models and two ways of opening files. So I am changing the declaration to take a std::FILE*, swapping istream for cstdio, and letting std::ferror report failure. Reading with fread should fill each piece to chunk.size() except at the end of the file, so the comment no longer needs "at most".

The implementation and every caller have to follow. The fuzzer can write its table to a std::tmpfile and rewind it. The unit test's one-byte-at-a-time streambuf no longer fits. Instead, the test should write each table to a temporary file and reopen it for every chunk size. That size should run from three to one past the table's length, so a chunk larger than the whole table is covered. The test should still require the same first matching line wherever the pieces are cut, including a byte-order mark or a line that straddles a piece boundary.